When the transmitter keeps different data from what was sent, the failure message names each parameter as its caption plus the control name in parentheses, for example "Konto (edKonto)". An installer cannot tell from that which page of the editor holds the field. The message should also give the page it sits on, such as "strona Parametry". The internal control name should stay, in brackets, so support can still identify the exact control.

At present, when CompareImageBytes finds a byte that differs between the sent and read-back images, it names the owner of the flipped bits as "Caption (controlName)". That same string goes into the retry question and the "Różni się:" log line. The caption alone is ambiguous. "Wejście 1: Typ" or "Pozycja 7: Numer" could sit on any of several pages, and the parenthesised control name means nothing to an installer. What is missing is the page each control belongs to.

I will change the label format to "Caption (strona PageName) [controlName]". The page name goes in parentheses because that is the part meant for a human reader. The control name moves to brackets as a support reference. Looking the page up from the editor's page structure seems better than hard-coding it per parameter, because the page is already known wherever controls are laid out. Where that lookup lives still needs a look. The shared-byte rule stays as it is: for cmWeTyp1 and cmWeRR1 on byte 0, only the owner of the flipped bits is named.

The tests should pin down the exact strings for a spread of pages: edKonto and edRemoteIP1 on Parametry, cmWeTyp1 and cmWeRR1 on Wejścia/Wyjścia, and edStacja7 on Lista numerów. They should also still check that identical images give an empty list. The send-safeguards test checks the full dialog question and the log line, so its expected text must change to the new format as well.